When a hub device reports an accessory on one of its indices, the device manager should treat that accessory as a device of its own. It should be listed after the hub, report an accessory bus type and its index as the bus port, and carry out ordinary requests such as loading the feature root. Those requests go out on the hub's wire addressed to the accessory's index, and the answers come back to the accessory. Today the accessory bus is only exercised on its own, so nothing confirms this end-to-end path through the manager.

The existing accessory-bus tests in this file drive the bus directly, with a fake clock, and check what it records or lists for paired devices. None of them goes through the device manager. So nothing checks that an index becoming present on a hub's accessory bus turns into a real Device that the manager announces and that can talk. The path I want confirmed runs from the manager's accessory bus factory, through the hub's `onBecomeAccessoryBus` attribute change, to an accessory device whose requests go out on the hub's transport.

I'll build this test on `DeviceManagerFixture` instead of extending the bus-only fixture, because the behaviour I care about needs the manager's subscription, its recorder of added devices, and a scripted platform bus. I set up a single simulated HID++ wire at path "hub/1" with the hub PID from `AccessoryFixture`. I give it device_index 2 so the simulated hardware answers only requests addressed to the accessory's index. Requests sent with the hub's own index would then go unanswered, and `load_feature_root` would fail, so that failure is a signal too. After subscribing there should be exactly one listed device, a `FakeManagedDevice`. I ask the manager's factory for an accessory bus for it, attach that bus to the hub, and emit `onBecomeAccessoryBus` the way a real hub would. Then I let the manager settle.

Marking index 2 present, by calling `set_index_state` with the accessory's PID, name and a value of 20, should make the manager announce "+hub/1:2" after "+hub/1". That arrives asynchronously, so I'll poll with an `eventually` helper until the recorder holds two events, not rely on a fixed wait. I'll then find the device whose path is "hub/1:2" and check that it is a `Device` with `BusType::Accessory` and bus_port 2. The hub lookup, the dynamic cast to `AccessoryBus` and the accessory lookup may each come back null, so each gets an ASSERT to stop cleanly without crashing.

The test should pin down the addressing itself. After `load_feature_root` succeeds, every request the simulated wire saw must carry 2 in byte 1, the device-index byte of a HID++ report. An empty request list fails outright so the loop can't pass by doing nothing. This needs the fixture header and the eventually helper included. If the manager doesn't yet wire accessory indices into devices, or the factory doesn't exist, those pieces have to be in place before this passes.